The bench that drives a card driver installs an audio tap that writes into its own rendering, and clears it by hand in its destructor. The audio tap API now hands back a handle whose end removes the tap, and the bench should hold and end that handle. That way the tap cannot outlive the rendering it writes into or wipe a newer tap.

Today the Bench constructor calls platform::audio::set_tap with a lambda capturing this, which appends into rendering_.frames. The destructor calls set_tap({}) after call(1) to clear it. Since set_tap now returns a [[nodiscard]] Registration whose end clears only its own tap, by matching tap_id, the bench has to keep that handle. Clearing the tap with an empty function would also drop a newer tap set by something else.

I store the handle in a tap_ member and reset it in the destructor. I declare tap_ last among the members so that, even without the explicit reset, it is destroyed before rendering_, which the lambda writes to. I still reset it after call(1), because that final driver call may render, and the old code kept the tap until then too. CardTest and the other callers get the same treatment. A test should pin down that frames still gather while a Bench lives.